Bulk imports of large graphs spend too much time staging the data before it reaches the store. Each batch of nodes or edges can grow the staging buffers again, copying everything staged so far. Every edge endpoint also goes through the general per-row id lookup, even in the usual case of plain 64-bit integer ids that all refer to nodes from the same import. I want large imports to run noticeably faster and produce the same graph. When an id is bad, the error must still name the row and column at fault.

Today `add_edges` reads the source and target columns and, for every row, calls `resolve_endpoint` twice, pushing each result onto `edges.source` and `edges.target`. `resolve_endpoint` handles every id shape: integers, strings, and the "must be integers or strings" error that names the column. That generality is paid per row even when the ids are clean. Staging size is managed per batch through `make_room`, so with many batches the vectors get resized repeatedly and copy their contents. The Python side probably already knows the total row and cell counts before it sends the first batch.

For sizing, I'll let the caller state the whole import's totals once through a new bound method taking node rows, node cells, edge rows and edge cells. It reserves `nodes.label_set`, `nodes.cells`, `edges.source`, `edges.target`, `edges.type` and `edges.cells`. Per-batch `make_room` stays as it is, so an import that never states its totals behaves as before. Whether the Python wrapper can compute the cell counts cheaply still needs a look, and it has to call the method before the first batch to get any benefit.

For endpoints, I'll add a tight loop that runs only when three things hold: the column is Int64 with no nulls, `dense_ids_` is non-empty, and `graph_.endpoints_are_new_nodes()`. The reader gets `int64_values()`, which returns the raw buffer shifted by the array offset, or null otherwise. It treats any non-zero null count with a validity buffer as disqualifying, so an unknown count also falls back. In the loop I subtract `dense_base_` in unsigned arithmetic, so ids below the base wrap around and fail the single `offset < span` test along with ids above the range. Entries equal to `kNoRow` count as unknown. I accumulate `all_known` without branching, write straight into the resized vector, and on any miss shrink back and return false. The general path then runs and produces the exact row-level message. I'd rather not duplicate error reporting in the fast path.

Why not just make `resolve_endpoint` cheaper? Its per-row type dispatch and lookup are the cost, and an inline check still pays them per row. Whole-column resolution also lets the compiler keep the loop simple. In `add_edges`, the per-row pushes of source and target happen only when the fast path did not fill both columns. Type handling, cell staging and the later `check_existing_endpoints` call for non-new endpoints are untouched.

Alongside this, the install step moves away from per-edge `insert_edge` with degree pre-reservation and prefetching. Instead it installs edges unlinked and fills the adjacency lists in one counted pass over the id range via `link_edges`. So the old `reserve_adjacency` helper and the prefetch code go away. The store tests already compare bulk-linked lists with one-by-one insertion, covering id gaps, parallel edges, self-loops and edges linked before the range.

Tests for this part should check several things. An import with clean integer ids gives the same edges as one that must take the general path. A column with nulls, an id below the dense base, an id past the end, and an id inside the range with no node all still fail with the row named. Sliced Arrow arrays with a non-zero offset resolve correctly. Finally, calling the sizing method, with accurate or understated totals, changes nothing in the result.